When a reader is at the newest message and a page of older messages arrives just as live messages come in, the view stops following. Later messages, a flood especially, then leave it short of the newest. The reader should stay where they were reading: the older page goes above, and the view keeps up with what arrives below. The flood tests in the message-pages suite also fail spuriously on slow runs, such as under the sanitizers beside other work. They should wait as long as messages are still being taken in, and fail only once progress stops.

Today the message-pages tests wait for a flood with a single `d.WaitUntil` on a final condition: the last shown message is `"page" + n`, nothing is waiting, and the view has `Settled()`. The first test checks only that `ShownNumbers()` ends at `kStored - 1`. That gives a flood one fixed wait limit to finish. Under the sanitizers, beside other work, taking in a flood can take tens of seconds. The tests then fail even though the window is working through its queue correctly, and a slow run looks the same as a stuck one.

What I want is a wait that keeps going while progress is being made and fails only when a whole wait limit passes with nothing taken. The view already reports `view_state().waiting`, the number of live messages not yet taken in. So I'll write one helper, `WaitUntilLiveTaken(d, n)`, that loops over `d.WaitUntil`. Each round stops early either when the final condition holds or when `waiting` drops below the fewest seen so far. When the final condition holds, it returns true. If a round times out, it records a failure that reports the waiting count, the newest shown message, and whether a load or a page is pending, so a real stall explains itself. Otherwise it lowers the mark and waits again. I prefer this to raising the timeout: a longer fixed limit only makes real hangs slower to report, and it still guesses at how slow a machine can be.

There are some edge cases. The mark starts at the largest `size_t`, so the first round returns at once and just records the current count. Once `waiting` reaches 0, no further drop is possible, so the final settle, with `last_shown` at `n` and nothing loading or pending, has to happen within one limit. That is reasonable, because by then the work left is small. I'll use the helper in all four flood tests. The first test then also checks `waiting == 0` and `Settled()`, not just the last number, before it checks the scroll position.

The behaviour bug is separate. A live message is appended at once, but the scroll to it happens a moment later on `kScrollToEndTimer`. If a page of older messages is taken in during that moment, the view stops following. Every later arrival is then appended without the scroll, and a flood leaves the view short of its newest messages. The fix belongs in the window's handling of an incoming page. If the reader was at the newest, the page must go above and the view must go on to what came in below. I still need to look at exactly where the page-insertion code decides whether to follow.

The regression test has to reproduce that window of time deterministically rather than by racing. With 200 messages stored and the view at the newest, it calls `HomeUp()` to ask for the previous page, asserts `page_pending`, and calls `EndDown()` to go back. On the UI thread it then appends messages 200 and 201 through `AppendMessage` and arms `kScrollToEndTimer` with `kScrollToEndDelayMs`, just as live arrival would. The pending page is then taken in after them.

After the view settles, the test expects `AtTheNewest()`. It then sends message 202 through the normal arrival path and checks that it becomes the last shown, with the view still at the newest, and that the shown numbers are consecutive, with no hole left by the page. I'll add `<limits>` for the helper's starting mark.